Reading remembered download state quietly empties any stored ETag or Last-Modified value that would not pass as a header value. Anything that inspects the remembered record sees blanks instead of what was stored. Reading should return the stored values unchanged, and filtering should happen only when a request is sent.

Right now `ReadRemembered` parses the stored record and then clears `what.etag` and `what.last_modified` whenever `IsSafeHeaderValue` rejects them. `Download` already applies the same check before it adds the If-None-Match line to `header_lines`, and probably does the same for the Last-Modified validator, though I still need to confirm that. So the filtering runs twice. The copy in the reader is the wrong place for it, because it mixes "what is on disk" with "what we send" and loses data for any other caller of the record. I'll remove the clearing from the reader and keep the check only where headers are built. I'll also move the explanatory comment to that spot, since that is now where the decision is made.

Before doing this, I need to check that every path that turns remembered values into request fields goes through `Download`. If some other caller sends these values another way, it would lose the filtering. A test should store an ETag containing a line break and check two things: `ReadRemembered` returns the ETag verbatim, and `Download` sends no If-None-Match header. It should also check that well-formed validators are still sent.